Finds that step through rows one by one (the probe that scans a small range of keys with NOT INDEXED) use the same Like translation as the indexed queries. That translation is meant for the folded-field indexes. On rows that are already chosen it is the slower form. Row-by-row finds should get a translation suited to per-row evaluation, and their results must still match the indexed form exactly.

Today translateCriteria always builds a Parser that, for a Field Like Literal pattern, cuts the pattern at the first wildcard character among "*?#[" and emits the index-friendly form over the folded field. That suits SELECTs that can use the folded-field index. probeNext, though, runs its criterion over a bounded key range with NOT INDEXED, so the index form buys nothing there. The header notes that on rows already chosen, one C function per row is cheaper than the built-in fold expression. I'll make the evaluation mode an explicit parameter on translateCriteria. It defaults to the indexed form so other callers keep today's translation. The Parser holds the mode, and like() only takes the prefix path when it is Indexed. Otherwise it falls through to the per-row branch.

Recordset caches translated criteria by text, so the key must also carry the mode, or a find could reuse the indexed fragment and the reverse. The NOT prefix still comes first in both modes. A test should translate the same criteria RowByRow, run them against the table, and require the same rows in the same order as the indexed query.